At present every answer re-reads its picture from disk and decodes the whole image, however large, even though the box shows only its top-left part. A broken or missing picture or sound also comes to light only when a pupil's answer needs it, in the middle of a drill. A drill's files should be checkable before it starts, with each unusable file reported once and not again later. A picture should be read only as far as the box needs and kept while the file stays the same, but read again at once if the teacher replaces it.

Today `ShowPicture` asks `MediaFileProblem` about the name, then builds a `QImageReader` on the same name and decodes the entire image before turning it into a pixmap. The check and the read are separate openings of the file, so what was checked may not be what gets read. Nothing is remembered between calls, so a large picture is fully decoded again at every answer. There is also no way to ask ahead of time whether a set of files can be used. Problems surface one by one, only when `fail` is reached during a drill.

I mean to open the file once through `OpenMediaFile` and do everything from that handle. Its `identity()` tells me whether a kept pixmap in `m_pictures` still matches the file on disk, so an unchanged file costs only an open. A replaced file fails the comparison, and its entry is erased and read again, which keeps the promise that a file put back is used at once. For the read itself, I hand the descriptor to a `QFile` with `AutoCloseHandle` and then `release()` the `MediaFile` so the handle is closed only once. I take the identity before releasing. Then `ReadPictureTopLeft` cuts the image to `m_image->size()` instead of decoding all of it. Every failure along the way comes back as a `CannotOpenMessage` string in the variant, and `ShowPicture` forwards that string to `fail`.

`CheckFiles` goes through the names and skips any already in `m_reported`. It adds each new problem to `m_reported` and returns the messages rather than calling `m_report`, so the caller can show them together. The same picture path fills the cache, which makes each picture ready for its first use. A name ending in ".wav" is tried by opening it in the player and closing it again. Since `Open` starts with `Close`, a check made while a sound plays would stop it, so callers should check before playing. `Feedback` gets a default `CheckFiles` that returns nothing, so other implementations keep compiling. The sound output's `Open` now takes the opened `MediaFile`, and a caller at drill start still needs to be wired up.

Tests should pin down several behaviours. An unchanged picture is shown from the kept pixmap. Rewriting the file makes the next `ShowPicture` show the new content. `CheckFiles` reports a bad file once and returns nothing for it on a second call. A file that later fails in `ShowPicture` after being reported by `CheckFiles` probably is not reported again; that depends on `fail` consulting `m_reported`, which I still need to confirm. An oversized image should come back cut to the box's corner.